In the vehicle import, a product field holding only a tab is read as the number 0, so it can find a product whose nickname is "0". A line whose chassis is only tabs is also not caught as missing. A tab-only field should count as blank in both places. By code, a product field that reads as 0 should also find no product. Each imported line should also report its date to the shared import machinery.

Today Preenche trims field 9 with Aparado. It only sets the chave to empty when fiscal::SemProduto says the field is blank. Otherwise it uses ValorNumerico(campo).to_fixed(0). A tab probably survives that check and becomes "0", and under the nickname option that finds product 30 with nickname "0". Lookup by code is said to rule out a 0 reading in BuscaProdutoDaLinha, so I only correct the comment here. The blank-product handling itself probably belongs in SemProduto or Aparado, and I still need to check that it treats tabs as blank. The fatal flag is r.Chassi.empty(), which misses a chassis of tabs. I switch it to text::blank(r.Chassi.value()).

DadosLinha now carries a date. The entries and exits importers fill it in, so I return it with designated initializers: mes, numero, fatal and data. The test should cover both options with an empty field and a tab field, both storing product 0 with the "not registered" errors. It should also cover "0" and "000" by code storing 0, and "0" by nickname finding product 30 with no errors.